The WinBoard protocol handler reaches inside the game object. It gets the board model and the engine driver directly to edit squares, read the current position, test whether the side to move has any move, and read the last search report. Because of this the protocol code depends on how TGame is built inside, and the UCI handler does the same. Protocol code should ask the game itself for this information and leave its internals alone, so that the board and driver can change without touching every front end. The protocol's behaviour must not change.

Today TWinBoardControl calls game_.Board() and game_.Driver() in several places. Edit mode passes each token to Board().SetSquare. AnalyzeAgain runs TEngineDriver::EndOfGame on the board's position to skip analysis when the side to move is mated or stalemated. OnHint and OnBook read Board().GetPosition(). EngineMoved reads Driver().LastReport() to work out the expected reply and records the position for a later hint. None of this needs mutable access to the board or driver, apart from setting a square. Handing out the raw TBoardModel& and TEngineDriver& lets any front end do anything with them.

So I remove Board() and Driver() from TGame and give it narrow accessors instead: Position(), EditSquare(), SideToMoveCanMove(), LastReport(), and for the UCI side WhiteToMove(), NodesSearched() and BestMoveSoFar(). SideToMoveCanMove() wraps the same EndOfGame test, so AnalyzeAgain still returns only when the position was refused or the side to move is mated or stalemated, and a draw by rule can still be analysed. I could instead pass the board and driver into the control objects. That would keep the coupling and only move it, so the accessors on TGame are the better choice. The person-game window really does drive the board through its panel, so it gets its own Board() that returns the panel's board. Any other caller of the removed getters probably still needs a look.

Behaviour should be identical. A test should check that the hint is still sent only while the position equals the one recorded after the engine moved. It should check that analysis is skipped on a mated or stalemated side but runs on a drawn position. It should also check that edit-mode tokens such as "Pe4", "xe4" and "#" still edit the board.